Repeated searches over the same folders are slow with a large digest cache. Each search reads every row under its folders from the cache table again, even when nothing has changed since the last search. I want later searches over unchanged folders to get their rows much faster.

The table must stay the single authority, and lookups must answer exactly as the table would. A row changed by this program or by any other program using the same database must never be answered from a stale copy. Damaged or incomplete saved data should fall back to reading the table.

Today `preload` runs inside a batch. For each tag not already covered it makes an entry; then it opens the batch transaction, computes the prefix's upper bound and counts the rows in the range. If the range holds at least a quarter of `MAX(rowid)`, it scans the whole table; otherwise it runs one range query per tag on the (path, tag) index. The rows land in a `QXCacheRows` per `Preloaded` entry. That work is the same on every search, and it dominates when the folders are big and unchanged. The cost is fetching many scattered rows, not the lookups afterwards.

I'll keep derived copies next to the table. `quenrix_cache_packs` holds one blob per (folder, tag) with that folder's rows, encoded by a new `QXCachePacks`. `quenrix_cache_cover` records which path ranges of a tag are completely packed. I could cache in process memory instead, but that would not survive the program or see other writers. A column on the table would not avoid the per-row page reads.

Staleness is the hard part, and I'll handle it with SQL triggers. The triggers live in the schema, so they fire for any connection. Insert, update and delete on the table drop the pack of the affected folder and every cover containing the path; update handles both OLD and NEW. The folder comes from `rtrim(path, replace(path, '/', ''))`, which yields the path up to its last '/'. `QXCachePacks::folderOf` has to agree with that exactly, which I still need to check.

On preload, I'll first try `loadPacksLocked`. It needs a cover with `low <= prefix` and either a NULL high or, when upper is non-empty, `high >= upper`. If one exists, I read the packs with folder in [prefix, upper) and build the index. If there is no cover, or `add` refuses a malformed blob, the entry falls back to the existing table read and is marked `fromTable`. The count-or-scan heuristic then applies only to those entries. `findRow` checks the in-memory rows first, then the packs. `store` marks the entry `changed`; its own trigger drops the folder pack and the cover anyway.

At `endBatch`, before the commit, `writePacksLocked` rewrites the packs for every `fromTable` or `changed` range. For a table read it first deletes the old packs in the range. It groups the rows by folder and merges in the previous pack's entries, with the stored rows winning on the same name. It then replaces the covers inside the range with one new cover; a NULL high means no upper bound, for a prefix of 0xFF bytes. A race needs care: another connection may commit rows after I read the range, and my in-memory copy would miss them. I'll note `PRAGMA data_version` when the first range is read and skip writing if it has changed. The packs then just stay dropped, and `m_dataVersion` resets when the batch ends. Computing `upper` moves before the loop so each `Preloaded` can keep it. The SQLite wrapper needs `getBlobView`, `bindBlob` and `bindNull`.

Tests should pin down several things. Blobs must round-trip, including names with quotes and NUL bytes. Malformed blobs must be refused: bad magic, empty, a length past the end, a missing field, an overlong length, names out of order and repeated names. Randomly corrupted blobs must never decode past their end. End to end, a second search must answer exactly like the table, including folders outside the prefix and nested subfolders. A raw write from another connection must remove the cover, so the next search reads the table again.